The test support can only produce one fixed JPEG, the flare image at its set square size. Tests that need a JPEG of other pixels or other dimensions have no way to get one. They should be able to encode any top-down RGB buffer of a given width and height, with the same settings.

Today FlareJpeg builds the flare pixels itself and passes them to tjCompress2 with kFlareSide as both width and height. It uses TJPF_RGB, 4:4:4 sampling and kQuality, and returns an empty vector when tjInitCompress fails or compression does not return 0. The encoding steps themselves have nothing flare-specific about them. Only the buffer and the two dimensions are tied to the flare image. So I'll lift that body into a general function that takes the pixel vector, width and height. FlareJpeg then shrinks to a call with FlarePixels() and kFlareSide twice. That keeps one encoder path instead of a second copy of the libjpeg-turbo boilerplate.

The pitch argument stays 0, which means the rows are assumed tightly packed at width times three bytes. The header comment should say the input is red, green, blue rows, top row first, and that the result is empty on failure. The flare JPEG should come out byte-identical. A test of a non-square size would pin down that width and height are not swapped.